The OSD, reboot, configuration import/export and stream settings pages still decide their own per-edition looks, each in its own way. That covers label colours for the light, black, red and orange editions, style-sheet object names for group boxes, combos and edits, the accent date slider, hidden table columns and column widths. The stream page also decides which editions offer the mobile stream. These choices should live with the other edition rules, be answered the same way for every page, and be testable without building the widgets.

The edition rules header already answers, purely and from any thread, which devices the protocol setting cannot reach and how the filter choice maps to a table column. The single pages probably still hard-code their styling per edition number. I want one value that describes how a page's own widgets look in an edition. It holds a label variant ("light", "black", "red", "orange"), whether group titles take that colour, object names for the group box, combo and edit hooks, the accent date slider on the OSD page, hidden columns, and column widths. The widths are an ordered list of pairs so that a later entry for a column overrides an earlier one, as "applied in order" says. The header needs QString, QVector and QPair includes for this.

Behind this, each page gets a table of edition sets with small apply functions. Label colours are shared and applied before the page's own rows. Results are built once per page and edition, cached under a mutex, and returned by reference so callers can hold them. The mobile stream answer is true for 43, 44 and 56. The pages then have to read these looks instead of checking editions, and 70-pages.qss needs a labels rule for each variant on both the import/export and stream pages. Tests should pin the variant, names, hidden columns and mobile-stream flag per edition, and check that each variant has its style-sheet rule. They should also check the reboot page's common widths followed by the extras for 34, 53 and 60. The OSD sliders still need to set their edits on a press.